When a file name or system error text holds characters that Windows-1252 lacks, such as a folder named in Cyrillic or Chinese, or an emoji, the error box and the "rpt:" lines on standard error show it mangled, not as the name the user actually has. Accented Latin names like "Relatórios" already come through. Messages should still be Windows-1252 like the report's own texts, and their own wording should read as before. But any system text carried inside them should reach the user intact, whatever its script.

Today the header's inline SystemTextInMessage just calls Utf8ToWindows1252, which runs a QStringEncoder for "windows-1252" over the whole string. Anything outside the code page is replaced at that point, and the information is gone before the message is ever shown. Every place that shows a message (QtUserInterface::DecodeText, the console's ShowMessage and ShowError, the catch blocks in main, RunPrint and LayOutOne) decodes it with Windows1252ToUtf8, so even if the bytes survived, they would be read as Windows-1252.

I don't want to turn messages into UTF-8 wholesale. They are Windows-1252 by design, like the report's own texts, and a lot of other code produces them that way. What I can do is give the lacking characters a way through. Windows-1252 leaves a few bytes undefined, so I can use two of them, 0x81 to open and 0x8D to close, and write the character's UTF-8 bytes between them. Characters that need keeping and sit side by side should share one pair: when the output already ends in the close mark, I drop it and append. A new MessageToUtf8 reverses this. It decodes the plain stretches with Windows1252ToUtf8 and copies the kept stretches as they are. If there is an open mark with no close after it, the rest of the message is simply decoded as Windows-1252. An empty input gives an empty output.

QStringEncoder gives me no hook to handle each unmappable character myself, so I'll encode character by character. That needs a table from code point to Windows-1252 byte. Rather than hand-write it, I'll build it once in a function-local static by decoding each byte from 0x80 to 0xFF with Windows1252ToUtf8. Bytes that decode to U+FFFD or to a C1 control in the range 0x80 to 0x9F count as undefined and stay out of the table. A template helper takes a callback for the lacking case. Utf8ToWindows1252 keeps its one-way behaviour by writing '?', and SystemTextInMessage writes the marked UTF-8. Going through toUcs4 means characters beyond the BMP, like an emoji, are handled as single code points and not split into surrogates.

Several other files need changes too. SystemTextInMessage moves from an inline definition in the header to a plain declaration, next to MessageToUtf8 and a comment explaining the marks. Every display site switches from Windows1252ToUtf8 to MessageToUtf8. The places that build messages from system text, the window's Message helper and CopyFailed, switch from Utf8ToWindows1252 to SystemTextInMessage. In this file the QStringEncoder include goes, and QList, QString and unordered_map come in.

The test should round-trip a message containing a name through SystemTextInMessage and MessageToUtf8, with Windows-1252 text of its own around the name. It should cover an accented Latin path, a Cyrillic path, Chinese mixed with € and £, an emoji next to Polish letters, a plain ASCII name, and the empty string. The whole message must come back as UTF-8 with the name unchanged. It should also check that code-page text is encoded as single bytes, with "São Paulo €" giving 0xE3 and 0x80, and that Utf8ToWindows1252 still writes '?' for each Cyrillic letter while keeping ç.